When I walk a site from the main window and get its size, the result is gone as soon as the next walk runs. Nothing records earlier walks, so I can't tell how much the site grew or shrank since last time. I want each complete walk from the window kept with that site's earlier walks, and the log to say how the total changed since the previous one, for example "+1.5 KB since" a date. A History=0 line in the [Setup] section of the ini should turn this off, and the window must leave that line as I wrote it.

Today the form walks the server, fills BytesLbl, MBLbl and FilesLbl, and keeps nothing afterwards. The walk-history module already has SiteHistoryFolder and HistoryFiles, and I'm about to add a ChangeSince there. The window never uses any of it. I'll give it a KeepInHistory step in its own source file. It does nothing when IniHistory is off, when there is no walk tree, or when HistoryRoot is empty. Otherwise it finds the site's folder from the server text and the root name. It reads the last kept walk before saving, so the comparison is against the previous walk and not the one just taken. If the save fails, it only logs why: the walk still counts. The change line goes into the log because the "Last Info retrieved" box has no room left for another label.

IniHistory is read in LoadSettings as ReadProfileInteger "History" with a default of 1, and any nonzero value means on. I'd rather add that one setting than tie history to another option. I still need to check that saving settings on close doesn't rewrite or drop a History line it doesn't manage.

The form test should cover several things. The first walk leaves one file in the site's folder and logs no " since " line. Adding a 1536-byte file and walking again makes two files and logs "\n+1.5 KB since ". After resetting the form with History=0 and walking a third time, BytesLbl reads 2536, the folder still holds two files, and no " since " line appears. After CloseBtn, the ini still contains "History=0\n". A unit test should pin down ChangeSince's formatting: the sign, B/KB/MB units, one decimal, and "no change" for equal totals.